The program never checks for updates. At startup `ppal::checkUpdates` always returns false, so no new version is ever offered. The user should be asked whether to install a newer version when one is available. If they accept, the updater should run in place of the program.

`ppal::checkUpdates` is a stub. Its comment says it returns true only when an update was offered, accepted and the updater is to run. Today it returns false unconditionally because the check does not exist yet. Elsewhere the startup code already branches on an updater being needed. That launch now goes through `actualiza::iniciarActualizador(programa)` and no longer calls `QProcess::startDetached` inline, so the update logic is being gathered in actualiza.

I keep `ppal` thin and only delegate: `actualiza::checkUpdates` gets `cDefaultPath`, the program's real services (`actualiza::Servicios::delPrograma()`) and a lambda that calls `confirmar`. Passing the services and the confirmation as arguments, not calling dialogs from inside actualiza, lets a test inject fake services and a scripted yes or no. That test should pin down a few cases:
- no update available gives false and asks nothing;
- an update offered and declined gives false;
- an update accepted gives true.